The MQTT publisher can only say "offline", flush and disconnect when it is destroyed. The host needs to end the broker session at a chosen moment, while camera threads stuck in their input may still try to publish, and have those late messages ignored.

Today the destructor does everything at once. It enqueues the retained "offline" message, waits up to five seconds for the queue to drain, calls mosquitto_disconnect, then calls mosquitto_loop_stop with force set to true, then destroys the client. Forcing the stop right after the disconnect probably cuts the network thread off before the DISCONNECT is sent. The broker may then treat it as an unclean drop and publish the last will as well. The runner now detaches workers that stay blocked, so it needs to end the session without destroying an object those threads may still touch.

I am splitting the ending into a public Finish that runs once, guarded by a finished_ flag under mutex_. Once that flag is set, Enqueue drops every message. The destructor calls Finish and then stops the loop, forcing it only when there is no connection, because a clean disconnect lets the network thread end by itself. Tests should check that Finish is idempotent, that publishing afterwards is ignored, and that "offline" arrives once.